When the computer thinks on a clock (the timed game levels, or a movetime limit), the search always runs until the deadline. The plan check that might steer a piece toward a capture then never runs, so timed play never follows plans. Timed thinking should leave room for that check. Node budgets and the caller's stop flag should keep working as they do now.

Today follow_plan returns early whenever stopped_ is set, unless the stop came from reaching limits_.nodes. A node budget therefore still gets its check, with PLAN_EXTRA_PERCENT more nodes. A deadline in should_stop, though, sets stopped_, and the plan is skipped. Under a think time that means it is always skipped. I can't just ignore stopped_, because the check needs a stop of its own, or it would run past the deadline. So the caller supplies a second callback, plan_should_stop. Timed callers stop the search at SEARCH_TIME_PERCENT of the budget and give the check the rest. When a plan is to be checked, follow_plan swaps plan_should_stop into should_stop.

I'll put the condition in a small const helper, time_for_plan. The caller's atomic stop flag always wins, so a cancelled search checks nothing. If the search was not stopped, or stopped on nodes, the check may run. If it was stopped any other way, the check runs only when plan_should_stop exists. The timed-limit builders have to set both callbacks. Game analysis turns plans off, so it should give the whole time to the search by moving plan_should_stop into should_stop. A test should pin down three cases, each with a should_stop that fires after a few polls: with no plan_should_stop the plan move is not chosen, with one it is chosen, and a set stop flag prevents it even when a check stop is present.